A site started through the account library and served by `comhost serve` can today only be stopped by code that edits the metabase directly. An operator has nothing at the command line for it. I want `comhost stopsite SITE` to stop the web-server site with that number, the number GetVirtualWebServers lists. A running host should then close that site's listener. If the number names no site, the command should fail, name the missing site and leave the metabase untouched. On success it should print a short confirmation, so scripts can rely on the exit code and the output.

The serve test currently stops site 11 by calling platform::UpdateMetabase itself and calling Stop on the child named "11". It then waits until the site's port stops answering and checks that serve.log records the stop. That proves the running host reacts to a stopped site, but no user could do the same thing, because comhost has no subcommand for it. So I'm adding a stopsite entry point next to RunCall and RunServe. It takes exactly one argument and exits with 2 and a usage line otherwise.

I search the service's children for one whose class is IIsWebServer and whose name equals the argument. I don't just use Child(number), because that would probably reach or create a node of the wrong kind, and a typo must not write anything. When no child matches, I throw an EComError with E_PATH_NOT_FOUND from inside the update callback. That aborts the update, so the store should stay byte-for-byte as it was, though I still need to confirm that UpdateMetabase discards the change when the callback throws. The message says "there is no web-server site N" and points to GetVirtualWebServers for the numbering. Errors go through Failure like the other commands, and success prints "site N stopped". I'm also documenting the command in the header: stopping sets ServerState 4, and a running serve closes its listeners within a second.

The test now runs the real program. For `stopsite 99` it expects exit code 1, expects the log to contain the "no web-server site 99" text, and expects metabase.json to load equal to a snapshot taken beforehand. For `stopsite 11` it expects exit code 0 and exactly "site 11 stopped\n" on stdout. It keeps the existing check that the port goes quiet and that serve.log logs the stop, and adds a metabase read asserting that site 11's ServerState is 4. Comparing the store as JSON needs nlohmann/json in the test, and the header comment should mention the command.